Building a StreamDef from a list of CAS numbers and mole fractions is written out separately in the benchmark header and in nearly every equilibrium test file. Each copy looks up component indices, fills every model row with one code, and sets the defined flag. The sixteen-component natural gas and the hydrate test gas with methanol are also typed out more than once. Copies like these drift apart without anyone noticing, and a fix made in one spot does not reach the others. I want the benchmarks and tests to share one definition of the feed type, the stream construction and these two reference gases, so that a given gas means the same thing everywhere.

Right now the bench header defines its own Feed as an initializer_list of (long, double) pairs. Its makeDef loops over the pairs, pushes indexOfCas(cas) into codes and z into z, fills every row of models with one code, sets options and bipLoadLevel, and marks the def defined. The test files each carry a near-identical makeDef, def, activitySet, naturalGas or WetGas constructor. They differ only in what they do afterwards: override the liquid model, set the solid column, or add BIP entries. The allocation test spells out the sixteen-component gas a second time, and the hydrate test keeps its own vector of the methanol-inhibited gas.

The cause is simply that there is no common test-support place for this, so every file grew its own copy. I'll move the shared core into a support header with a Feed type, a streamDef(feed, model) helper that does the index lookup, the model fill and the defined flag, and the two named gases, kNaturalGas16 and kHydrateGasWithMethanol. The bench header could have been made the shared home, since it already has Feed and kGas16. But tests would then pull in bench code and its zpk.h interface for no reason. A neutral support header that the bench includes reads better. After this the bench header only needs that header and zpk.h, and its direct includes of the component database and stream store can go, provided the support header brings in what makeDef and StreamDef need.

Each local wrapper stays, because each one adds something of its own after the common step. They shrink to a call to streamDef plus their overrides. Since d.defined is now set inside the helper, every wrapper drops its own assignment. kGas16 becomes a const reference to kNaturalGas16 so existing bench call sites keep compiling. makeDef and defineStream take const Feed& rather than the list by value, because the shared gases are named objects. In hydrateGasDef the local inhibited list goes away in favour of the shared gas, while the dry variant stays local since nothing else uses it.

There are a few edge cases. The hydrate test used std::int64_t CAS numbers in a vector, and its Case struct held a vector built from brace-initialized literals. So Feed has to be a type that can be stored in a struct and built from nested braces, not a bare initializer_list. That probably means a vector of pairs. activitySet calls comps.size(), so Feed must keep offering that. WetGas also iterates the feed to collect CAS numbers, which needs structured bindings on its elements to keep working. The fraction values must be copied exactly, including 0.0425 and 0.0043 in the methanol gas and the 1e-9 traces in the natural gas.

The existing suite is the test here. The flash, hydrate and allocation results should come out unchanged, because the definitions they build are the same. I'll also check that the bench still builds and that the defineStream callers compile with the const-reference signature.